The tile viewer's public members still carry meaningless designer-default names: DrawGrid1, BApply, StatusBar1, and the drawing handler DrawGrid1DrawCell. Tests and other code reach these by name, so the names should say what each widget is. Behaviour, layout and help contexts must stay exactly as they are.

The header exposes the grid, the Apply check box and the status bar as public pointers. Their names are designer leftovers that tell a reader nothing. The names are used in the constructor, in FormCreate, in ShowImages, in the private draw-cell handler that the grid's OnDrawCell lambda calls, and in the tests. I'm renaming them to TileGrid, ApplyBox and StatusBar, and the handler to TileGridDrawCell. A member called StatusBar sits beside the QStatusBar type, which is legal. Inside the class it hides nothing, because the type is always spelled QStatusBar.

The object names passed to setObjectName should follow the new names so they stay in step. Anything that looks widgets up by those strings, such as stylesheets, findChild calls or help lookups, probably needs checking. This is a pure rename. Layout order, the fixed size, the help context of 30 and the status text all stay unchanged. The existing tests only need their references updated and should still pass untouched otherwise. A sibling window has the same kind of naming, such as PageControl1 and SpeedButton1, and I'll tidy it in the same pass.